Today the windows and the systems manager reach straight into the engine's project analysis to add systems, store records, count them and read the power unit. The project document only keeps the order and the selection, and it signals whatever callers tell it to. As a result, marking the project modified and signalling a change is left to each caller. A record can be half-added, or edited without any view hearing about it. The wanted outcome is that the document becomes the single owner of the systems' records while a project is open, with every add, store and remove going through it and signalling consistently.

Right now the document holds the project values, the system order and the selected system, but not the records. The systems' records live in the engine's TZelEnergyProjectAnalysis, and callers such as ProjectSystems::Add manipulate it directly. Add calls SetSystemCount, writes the record, compares it back, rolls back the count on failure, then calls the document's public InsertSystem and sets State.ProjectModified by hand. Updates call the public SystemEdited to emit a signal whether or not anything changed. So the rule the header states for values, that a setter ignores an equal value, marks the project modified and signals, simply does not hold for systems.

The cause is that ownership is split. The document can't promise that an edit signals exactly once, or that an add leaves nothing half-done, because it doesn't see the record. My fix is to give the document references to the project analysis and to the parameter registry through its constructor. Every mutation of the records then goes through it. I considered keeping InsertSystem and SystemEdited public and asking callers to be careful, but that is the situation today, and it already fails. So InsertSystem moves to private, the old public RemoveSystem becomes a private RemoveFromOrder, and SystemEdited disappears. The systemEdited signal is now emitted only from StoreSystem.

StoreSystem fetches the slot through SystemAnalysis and returns false for nullptr. It compares with IsEqual and returns false when the record is equal and the comparison succeeded. Otherwise it clones, and only a successful clone sets modified and emits systemEdited. AddSystem refuses at MaxSystemCount and returns 0. It bumps the count, selects the new index, clones and checks the record, and on failure restores the count and the previous selection, so no count exists without a place in the order. The position in the order is a callback that runs once the record is stored, because CategoryEnd needs the new system's category, which it reads from the stored record. RemoveSystem has to shift later systems up, reset the freed slot to defaults, and keep the selection on the same number, or on the last system when the removed one was last. It returns false for an index that is no system.

Windows also need read access: SystemCount, IsSystem, System, SystemTitle (wrapping GetSystemTitle), PowerInKw, CalculationRules, and the number-entry helpers ParameterTitle, ParameterDecimals, EntryMaximum and CheckEntry. These sit on top of the project and the registry, so windows stop depending on the engine for those as well. A few project-wide operations also move here: MakeSingleSystem, NameUtilityInSystems, ApplyUtility, and ResetFlowControl. ResetFlowControl is a correction, not a modification, so it must not set modified.

Elsewhere, whoever builds the document has to pass the project and the registry. ProjectSystems switches its reads to the document, and Add becomes: commit the fields, ApplyUtility(0), fill EditSystem, reject a missing category before calling AddSystem, and compare the returned index. Remaining direct calls to ProjectAnalysis, InsertSystem and SystemEdited in other windows still need a look. The file reader probably keeps filling the records before the document takes over, as the header comment says.

Tests should cover the following. Storing an equal record returns false, emits nothing and leaves modified unset. A differing record emits systemEdited exactly once and sets modified. AddSystem at the maximum returns 0 with the count and selection unchanged. A failed clone rolls back the count and the selection. Removing a middle system renumbers the order and keeps the selection's number, removing the last selects the new last, and removing a non-system returns false.